After stop(), a test cannot check that no probe limit, stall watchdog or retry is still pending, because the session's timers cannot be found from outside. Also, reconnecting() fires only on the first stall, not on later ones while the pictures stay away. Both should be observable.

PreviewSession holds m_probeTimer, m_watchdog and m_retry as plain value members. They have no parent, so findChildren<QTimer*>() on the session returns none of them. A test that wants to prove stop() leaves nothing to fire later would need accessors just for testing. If I make each one a QTimer* created with the session as parent, findChildren can find them, and the constructor, start(), probeAnswered(), decoderOpened(), pictureArrived() and stop() only switch from member access to pointer access. The constructor loop still makes all three single-shot precise timers. The test helper can then fail if any child timer isActive().

The m_reconnecting flag blocks reconnecting() after the first stall. pictureArrived() or stop() clears it. So if a reopened stream still sends no picture, the watchdog fires again and no one is told. I remove the flag, so stalled() logs and emits each time, and I update the header comment on reconnecting() to match. The retry path after a failed reopening does not go through stalled(), so it emits nothing. A test should check that reconnecting() is emitted on each stall and that no timer stays active after stop().